The program's windows and dialogs are still known only by numbers. Headers are "UnitNN.h", the global instances are Form1 to Form46, and the classes are TFormNN. To read startup code or a test, you have to remember that Form6 is the jobs register, Form28 is the works documentation, and so on, and the only clues are a few comments. I want every window, its header and its global to carry a name that says what it is. This should cover the program's startup code and the tests that drive the windows. Nothing the program does should change.

Right now, createAllForms builds every window through create(FormNN) with a global pointer per form, in a carefully chosen order. The headers come from folders that already say something: app, masterdata, trade, protocols, techdocs and platform/widgets. Inside each folder the file is just UnitNN.h. The only hints about what anything is are the comments, such as the one saying a new documentation is made for a job chosen in the jobs register, and the one listing the point dialogs, instrument picker, editors and register. The tests have the same problem. One has to know that Form3 is the stock window, Form10 the clients window and Form16 the settings dialog, and the ScriptedUi expectations match on strings like "TForm16" and "TForm4".

The cause is simply that the numbers carry no meaning. I'll give each unit a role name. Headers and classes get UpperCamelCase, such as StockWindow, MaterialEditor, InsulationPointDialog and WorksDocumentationWindow. Globals get the lowerCamel form, such as stockWindow and materialEditor. Each header stays in its current folder, so app/Unit16.h becomes app/SettingsWindow.h and trade/Unit8.h becomes trade/InvoiceEditor.h. The number mapping is consistent: UnitN, FormN and TFormN all become the same role name.

I considered adding aliases or typedefs, so the old and new names could live side by side and callers could migrate slowly. I'm rejecting that because it leaves two names for every window, which is exactly the confusion I want to remove. A single rename across the program and the tests is mechanical. The compiler catches anything missed in code.

The creation order in createAllForms must stay exactly as it is, because later windows depend on earlier ones. The works documentation's ChooseJob lambda calls into the jobs window and reads its Dbf1 fields "_naz_klien" and "_naz_rob". Nested Job types like WorksDocumentationWindow::Job follow the class rename. Among the protocols, the point dialogs, instrument picker, house and PV editors come before the protocols register, as the comment says. setSwitchboardChooser is still set last and now calls switchboardsWindow->ChooseSwitchboardCircuits(). Member widget names like Edit1, Button1, Dbf1, ComboBox2 and MenuSettings stay as they are; renaming those is a separate and much larger job. ProtocolServices.h keeps its name.

Beyond this file, destroyAllForms probably deletes the same globals and needs the same renames. So do the declarations of each global and each class in its header and source, plus every other caller. In the tests the compiler won't catch everything. The class-name strings passed to expectModal ("TForm16", "TForm4") must become "SettingsWindow" and "MaterialEditor". ScriptedUi probably matches a dialog by its class name, so a stale string would just fail to find the modal rather than fail to build. The build system's source lists probably name the UnitNN files too and still need a look.

For testing, the existing suites should pass unchanged in behaviour. That includes the damaged-table test, the material-editor key tests and the mail tests, all of which now use the new names. They already pin down that the right dialog opens when a menu item or tool button is triggered, which is what would break if a modal string was left behind. A quick search for leftover "Unit" includes and "Form" plus digit identifiers would confirm nothing old remains.